The golden test checks that every move type gives the recorded labellings and energies, but it only builds objects the plain way. Objects can now resume and skip moves that would change nothing, and nothing proves that this path gives exactly the same results. I want the same golden cases run both ways, against the same recorded file, with no drift allowed. The test should also fail if the skipping path silently stays off. Separately, the integer-cost problem generator should be usable from other tests, not private to the golden test.

Today `goldenLines()` seeds one `mt19937`, walks a fixed set of shapes and cost forms, and builds each problem with `integerProblem`. It makes an object with `makeObject`, runs the named move inside `testhost::capture`, and emits one line per case with the FNV-1a labelling digest and the energy text. The test either writes those lines to the file named by `LABRIX_GOLDEN_WRITE` or compares them line by line with the recorded ones. Every object runs every move from scratch.

The reuse path in `swapMove` is now a real branch. When `m_reuse` says neither label's pixels nor their neighbours changed since the move last completed, it records an empty move in the profile and returns without solving. The argument for that is sound only if the change recording is complete. A missed label write, or a neighbour edit that does not reach `forgetNeighbours`, would quietly change a result. The golden cases, with integer costs, are the right place to catch that. Every sum is exact, so a labelling is a function of the cuts alone, and any difference between skipping and solving shows up as a different digest.

I will make `goldenLines` take a `bool reuse` and turn the test into a `TestWithParam<bool>` instantiated as Plain and Reused. Both instances compare against the same recorded lines. That is the point: reuse must reproduce the plain results exactly, not match a second recorded file of its own. Right after `makeObject` I call `o->setReuse(reuse, 1e12)`. The large second argument is meant to keep reuse from declining for these small problems; I still need to confirm what that parameter limits. I then `ASSERT_EQ(o->reuseActive(), reuse)`, because a reused run that fell back to plain would pass the comparison trivially and prove nothing. Both calls sit inside the capture lambda, where the object is built, so any error they raise is caught the same way the moves' errors are.

There is an edge in write mode. With `LABRIX_GOLDEN_WRITE` set, both instances write the same file in turn. That is harmless only because the lines must be identical. If the reused run differs, the file ends up holding the reused results, and the plain comparison is what exposes the drift on the next run. Rewriting also stays possible without any new variable.

`truncatedTable` and `integerProblem` move out of this file's anonymous namespace into the shared move-problem helper. `integerProblem` is declared in its header next to `randomProblem`, with a comment on what the generator guarantees, and `truncatedTable` stays file-static there. Other reuse tests can then draw the same regular, asymmetric integer problems. Because the generator's body does not change and the seed stays 20261212, the recorded lines should stay valid. That is worth confirming by running the Plain instance first, before trusting the Reused comparison.

The test should pin down three things. Every case gives identical lines with reuse on and off. Reuse is actually active when it is requested. The plain path still matches the recorded file unchanged. The graph-shaped cases matter most, since neighbour changes there go through `setNeighbors` and the kept pair structure rather than the grid.